When the collector's batch viewer shows audience results, the readable text dumps each result as a raw key-by-key tree of hex status and result words. Nobody can tell from that which filters are currently true or false. Match times also appear only as bare seconds. I want each audience result shown as one short block. It should say whether this is the audience's first report or a change since the last one, and list the true and false filters now and as previously reported, with match times in readable ISO form. The decoded value should carry the same filter split, so that JSON consumers get it too.

Today resultDataValue puts the status and result words into the value as hex strings, along with the dynamic and sequence timestamp lists. The text side prints audience results through writeTree, a generic recursive dump. A reader therefore has to decode the bitmaps by hand to learn which filters were evaluated and which came out true. The fix starts in the decoder. Filter f is bit f % 64 of word f / 64. A filter counts as evaluated when its bit is set in the status words. It counts as true when the same bit is set in the result words; otherwise it is false. A status word past the end of the result words means false. I'll add true_filters and false_filters next to the raw words. That way both the JSON and the text can use them, and the text never has to redo the bit work.

In the text, each result gets its own writer. The header reads "first report" when new_audience is set, "changed since the last report" when previous_data exists, and "unchanged" otherwise. After it comes a "now:" line and, when previous_data exists, a "before:" line. An empty filter list prints as "none". Below those go the per-filter times. Dynamic filters print one "last matched" time each; sequence filters print a comma list, or "no time" when the list is empty. Seconds become milliseconds for isoTimeFromMillis. Multiplying by 1000 can overflow, so I check the value against INT64_MAX / 1000 first. When it is out of range, or the conversion fails, I fall back to the raw "s since 1970" text.

The tests need to cover the split from real words: status 0x5, 0x1 with results 0x4, 0x0 should give true 2 and false 0, 64. They also need the sequence timestamps, the absent previous_data on a new audience, and the exact readable block with its ISO times. The header comment on batchValue and batchText needs updating too.